The emitter never writes C declarations. A script's tagged annotated names and assignment targets come out as ordinary Python annotations or plain assignments. Values that should be passed by address are written as plain values. Fully typed functions stay ordinary `def` functions. The typing work done upstream is therefore lost in the generated Cython, and the output runs at Python speed or does not mean what the script meant. Tagged declarations should be emitted as `cdef` statements with their C type. Tagged values should have their address taken. Fully typed functions should become `cdef … nogil` functions with C-typed parameters. Untyped code should keep its normal Python form.

Right now add_declaration_emitters is empty, so the emitter class gets none of these methods and falls back to the host unparser for these nodes. The restructuring passes probably tag nodes already: an index for "declare this", a declared type text, and a reference flag, read through ZELAst's cidx, didx and ref_idx with get_tag. Nothing reads those tags on the way out. The fix belongs here, in the emit stage: override visit_AnnAssign, visit_Assign, visit_arguments, visit_FunctionDef and _function_helper on the class being built.

I want a small helper, declared_type. It returns the didx type text only when the node also carries a truthy cidx tag, and otherwise returns None. That keeps "has a type" separate from "should be declared here", which matters because hoisted declarations are probably written elsewhere. A second helper, write_value, writes "&" before a value that carries ref_idx. When visit_AnnAssign sees a declared type, it writes "cdef T target" and optionally "= value". Otherwise it reproduces the host's form: the target is parenthesised through delimit_if when the assignment is not simple and the target is a Name, followed by " : annotation" and the value.

Chained assignment is awkward. In `a = b = v` each target may carry its own C type, and there is no single line where both can be declared. I split it into one line per target. The first target gets the value (with "&" if tagged). Each later target is assigned from the previous target. The value expression is evaluated only once, and each line can start with its own "cdef T".

For parameters I only take over lists that carry a didx tag; anything else goes to the base class's visit_arguments. That way lambdas and untyped functions keep positional-only, starred, keyword-only and `**` parameters. A typed list writes "T name" for each ordinary argument. Defaults align to the end of the full parameter list, and that list may include positional-only parameters that I don't write. So I compute the first default position as a signed value, count minus the number of defaults. If that comes out negative, the leading defaults belong to positional-only parameters and are skipped. That is the one arithmetic detail that can easily go wrong with unsigned sizes.

visit_FunctionDef turns a didx tag into the prefix "cdef T" and clears returns, because a C function has no return annotation. The helper then writes the decorators, the name, the arguments and any remaining return annotation. It appends " nogil" when the prefix starts with "cdef ", and opens the body through block with the type comment, calling _write_docstring_and_traverse_body. I use with_context for both delimit_if and block, so the context managers close properly even if something throws. Clearing returns changes the node itself, which is probably acceptable this late in the pipeline, but any later reader of the node would no longer see the return annotation.

Tests should check several outputs. A tagged annotated assignment with and without a value becomes "cdef T x = …". A ref-tagged value gets a leading "&". An untagged non-simple annotation keeps its parentheses. `a = b = v` with types on both targets gives two cdef lines, and the second is assigned from the first. A typed function becomes "cdef T f(int a, double b=1.0) nogil:" with no "->". Defaults that also cover positional-only parameters stay aligned. Untyped functions and lambdas with `*args`, keyword-only and `**kw` parameters keep their Python signatures.